The configuration layer can build and free parameter lists, but it cannot yet talk to a device. A host that wants to find LCMP devices on an interface, read one, several or all of their parameters, or write new values has nothing to call. The server's GET_ALL, GET, SET and FACTORY_RESET commands therefore have no handlers. We want discover, get, get-all and set operations over LCMP, with public or private data models and an optional password. Over-long parameter names must be refused, never cut short.

Today this private header of the configuration layer declares only ConfiglayerParamExtendedAdd, which appends a fully specified record to a t_configlayerParam list. The public header ends at an empty "Operations on devices" section. I am filling that section with ConfiglayerDiscover, ConfiglayerGet, ConfiglayerGetAll and ConfiglayerSet, plus a retry setter and a version getter. The sources behind them need shared helpers that the public API should not expose, and those helpers belong in this private header, which now includes LCMP_comm.h for the value-list type.

I am separating building requests and reading answers from the I/O itself. GenerateGetValueList and GenerateSetValueList append INFO and DATAMODEL and then a READ_REQ or WRITE_REQ per parameter. With a null list, the get builder appends GET_ALL_REQ instead. The set builder encodes each text value using the type of the record at the same position in a prior read answer, so a set means reading first. On the answer side, AddParamsFromList turns GET_ALL_RESP values into name-only records. FillParams turns READ_RESP and WRITE_RESP values into text. FillDeviceList records a discovery answer. Keeping these free of sockets lets the fuzzer and unit tests drive them with crafted value lists instead of a live device.

FillParams must stop at the first device error, append it, and return CONFIGLAYER_ERROR_PARAM or CONFIGLAYER_ERROR_RFA. ConfiglayerNameFits and ConfiglayerNamesFit print an "Error: " line and return false for names longer than CONFIGLAYER_MAX_NAME_LENGTH (396). The limit is strict: exactly 396 must pass. Tests should pin down that boundary, the GET_ALL_REQ form for a null list, the type-by-position encoding in set, and the stop-at-first-error behaviour.